When the settings folder cannot be written, the app keeps running, but the user never learns that their settings are not being saved. Tell them once per session, name the folder, and don't repeat the warning on later runs. Runs should still work.

The test unwritableSystemFolderStillRuns currently clicks the panel's run button once, checks that the work area holds ">a" and ">b", and expects no warnings at all. So a failed settings write passes silently. The user loses history or defaults without knowing why. I want a single warning whose text starts with "Settings cannot be saved in " followed by the folder path. That gives the user something to act on. The warning must not come back with every run, because each run probably tries to save history again, and one dialog per click would be noise.

The test should pin down both halves. I'll click run twice and check that the prefix was applied twice, giving ">>a" and ">>b", so the runs clearly still work. Then I'll check that dialogs.warnings has exactly one entry and that it starts with the message plus home.path(). I'll use QVERIFY2 so a mismatch prints the actual warning. The "once per session" state probably belongs with the settings write path rather than the window, and it needs its own unit test there.